The command-line front end decides what `--yes` means by matching button labels: the intended button, then "Ok", then "Continue", with "Cancel" as the refusal. If a dialog's wording changes, `--yes` can quietly pick the wrong answer. `--yes` also suppresses every question, so the user never sees a warning about a real consequence. A question can also be printed on top of a live progress line. Questions should state which answer carries out the request and which changes nothing. Warnings should still be shown under `--yes`. The UI port should only show and ask, and should not supply an edit's root or selections.

Today `TerminalUi::ask` takes a message, an informative text and the `AlertButtons`, and reconstructs intent from labels. `answerOf` maps a title to `kAlertDefault`, `kAlertAlternate` or `kAlertOther`. It tries `intendedButton` first, then "Ok", then "Continue". The declining answer is whichever button says "Cancel", or `kAlertDefault` if none does. If no confirming label matches, the question is declined outright. With `assumeYes`, it returns the guessed confirm before printing anything.

That design ties behaviour to wording that exists for people. Renaming "Continue" to "Replace" would change what `--yes` does. A fallback of `kAlertDefault` as "decline" is also a guess. The same port also carries `databaseRoot`, `isRowSelected` and `firstSelectedRow`. Because of them the terminal front end has to fake selections in `selectedSounds`/`selectedModels` to feed edits their inputs.

I could keep adding label fallbacks, but that just moves the guessing around. Instead, the caller, which knows what each button does, passes a single question value. It carries the message, the informative text, the buttons, `confirmingAnswer` (defaulting to `kAlertDefault`) and `decliningAnswer` (defaulting to `kAlertAlternate`), plus an `isWarning` flag. The terminal then never reads labels for meaning. It reads the confirming button's label only to phrase the "? [y/N]" prompt, choosing `defaultButton`, `alternateButton` or `otherButton` by that role. A shared `printQuestion` lambda calls `closeProgress()` first, so the text doesn't land on the `\r\033[K` progress line. Under `assumeYes` it prints only when `isWarning` is set, then returns the confirming answer. When input is not a terminal, it still prints the question before declining. End of input or any reply other than "y", "Y" or "yes" returns `decliningAnswer`. With `answerOf` gone, the anonymous namespace goes too, and the row-selection methods leave `TerminalUi`.

This touches the `Ui` interface, `FakeUi`, and every caller of `ask`. Edit code should compare the result against the question's own `confirmingAnswer` rather than a hard-coded constant. The GUI front end needs the new signature and should probably use `decliningAnswer` for Escape and close. The `TerminalUi` header and any code that filled its selection sets still need a look. Edits will have to receive the root and slots through their request.

Tests should pin down the following. Under `--yes`, a warning is printed and confirmed, while a plain question is confirmed silently. A question whose confirming role is `kAlertOther` prompts with the other button's label. Non-terminal input shows the question and returns the declining answer. EOF declines. An open progress line is closed before the question appears. `FakeUi` records `confirmingAnswer` and `isWarning`, so edit tests can assert that the roles are set correctly.